The download receiver has no defence against a peer that keeps sending file headers we refuse or never asked for. Each one is drained and reported on its own, so a flood costs work and fills the log line by line, and the connection is never cut. A sender is checked against the connected peer only when it connects, not while it keeps sending files. A crash mid-file also leaves hidden partial files in the save folder for good. Connections that flood refused headers or lose their admission should be cut. Drop reports should be coalesced per sender, and leftovers from earlier runs cleaned up, without touching files still being written.

Today FileReceiver keeps its state in loose flags. `inBody_` says whether we are in a body, a non-empty `header_` means a header is half read, and a null `partial_` means the body is being drained. `outcome_` and `failureDetail_` hold what finishing the file will mean, and `fail()` flips a written file over to draining partway through. `midFile()` and `bytesWanted()` rebuild the state from those pieces. There is no notion of a connection that is finished but still has bytes waiting. Once the stall timer fires, `cutOff()` runs and the socket is aborted, but `readAvailable()` has no state it could check to stop.

The problem is that a refused or unasked header costs us nothing to stop on. We drain its body, report it, and wait for the next header, with no limit. Every report goes straight to the GUI thread as its own event. Admission is also checked only in the listener's `acceptsFrom` at accept time. If the connected peer changes, a connection that is already open keeps sending files, and its only barrier is `targetPath` refusing each one.

I want an explicit `Phase`: Header, Writing, Draining, Closed. Each transition then becomes a single place. `readAvailable()` stops as soon as the phase is Closed. Header pieces go to `takeHeaderPiece`, and body pieces go to a new `takeBodyPiece` that either writes or drains. A write failure switches to Draining with WriteFailed as the reason, stored in `drainReason_`, in place of the outcome/detail pair. Every header counts toward `droppedInARow_` when it is refused or unasked. Once the count goes past `kMaxDroppedInARow` (8), the receiver closes the connection. The count has to mean "in a row", so it should reset when a header is kept. `acceptsFrom` moves into `DownloadRules` and is checked at every header as well as at accept. `shut()` lets the listener cut a connection at once, without a report, when its sender is no longer admitted. `phase()` and `peer()` let the listener decide which connections to shut. I considered just raising the stall timeout or limiting dropped bytes, but neither stops cheap headers with empty bodies.

The flood of reports belongs in the listener. Refused, NotAsked and CutOff events get coalesced per sender there, and the rest goes out as a `Summary` carrying a `count`. Its `peer` is 0 when the summary covers several senders. The GUI then sees about one line a second instead of one line per header.

For crash leftovers, partial files use the template `.vorlax-XXXXXX.part`. At `open()`, the listener asks `rules_.saveFolder()` and removes files matching that name shape. The hard part is not deleting a file that is still being written, either by this process on a reopen or by another instance. So the writer will hold an flock on its partial file, probably taken in the new `openPartialFile()`. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks only when that lock succeeds, and skips any file it cannot open. The destructor can just reset `partial_`, since QTemporaryFile removes its own file. The main form has to set its rules through `DownloadServer->rules`, including `acceptsFrom`, and the listener must drop its separate `acceptsFrom_`.

Tests should cover these cases. A connection sending up to eight refused headers is still open, and one more closes it. A kept file between dropped headers resets the count. A write failure drains the rest of the body and then reads the next header. A sender that stops being admitted is cut at its next header. A stall mid-header or mid-body removes the partial file. The cleanup removes an unlocked matching file, keeps one whose lock is held, and ignores names that do not match the pattern. Summaries should add up to the number of dropped files.